The address field's early preparation of a copied YouTube link is wired up by hand inside the main window constructor. It checks the copied-link preference, starts preparing, and stops preparing when the user edits the text. This logic belongs with the address intake itself, so that the window only sets it up. Behaviour for the user should stay exactly the same.

Right now the Navigation constructor creates an AddressIntake with only the window and ui->editURL. It then connects its taken signal to a lambda that asks DownloadChoices::prepareCopied(sharedData->settings) and, if that is true, calls engine->prepare(address). Separately it connects QLineEdit::textEdited on the URL field to Clipmoor::stopPreparing, with a comment that an edited address is no longer the one being prepared. So the whole preparation lifecycle is split between the intake class and the window. The window only needs the downloadchoices header for this one check.

I want AddressIntake to own both halves. I will give it the engine and the settings in its constructor, so it decides whether to prepare and cancels on edit. Navigation then just constructs it and can drop the downloadchoices include. AddressIntake must now check prepareCopied itself, call prepare, and hook textEdited on the line edit to stopPreparing. Moving only the lambda would leave the cancel path behind in the window and keep the coupling, so both halves have to move. The returnPressed and process-button connections stay where they are. Tests should check three things. A copied address triggers prepare only when the preference allows it. Editing the field stops preparation. Programmatic setText, which does not emit textEdited, does not cancel it.